Creating, dropping, listing and checking databases, telling two connections to the same database apart, and seeing whether someone else holds a database all live in the PostgreSQL and embedded SQL dialects today. Tools such as the search benchmark cannot copy a database through them, so they fall back on raw engine-specific SQL and file copies. We want one engine-neutral way to do these administrative jobs, including copying a database, so callers stop rewriting per-engine logic. The dialects should go back to describing SQL only.

At present PostgresDialect does more than describe SQL. It opens Maintenance-target sessions and runs the work itself. databaseExists looks the name up in pg_database. createDatabase issues a quoted CREATE DATABASE and maps SQLSTATE 42P04 (kDuplicateDatabase) to DbError::Kind::AlreadyExists. dropDatabase uses DROP DATABASE IF EXISTS. ownDatabases lists non-template databases whose owning role the current user has USAGE on. There are also two databaseIdentity overloads. One builds "pg:host:port/database" from the context. The other asks the server for the system_identifier and database oid, and falls back to postmaster start time and port when pg_control_system is unavailable. isHeldElsewhere polls pg_stat_activity for other backends up to ten times, with pg_sleep(0.1) between looks. SqliteDialect carries the file-based versions of the same set, and its isHeldElsewhere tries BEGIN EXCLUSIVE with a zero busy timeout.

That placement is the problem. A dialect is supposed to answer "what SQL does this engine speak". Instead these methods run sessions, touch the file system and poll servers. Callers who need something the dialects lack, above all copying a database, end up doing it by hand. The benchmark's useCache and saveCache show this: they include both dialect headers, branch on TestDatabase::isPostgres(), copy .db files and send raw CREATE DATABASE ... TEMPLATE through their own onServer helper. A fill helper elsewhere likewise sets the embedded search triggers aside with SQLite-specific queries.

I could keep the operations on the dialect and add a copy method next to them. That would grow the dialect interface further with process-level behaviour, and every caller would still need the right dialect instance and session target. I would rather move the operations into a separate administration module that picks the engine from the context. The benchmark then only calls databaseExists, dropDatabase and copyDatabase on a context that points at the cached database. What stays in the dialect is plain statement text. For PostgreSQL that is settleStatements, returning ANALYZE and CHECKPOINT, which the admin side can probably run after a bulk fill or copy to refresh planner statistics and flush the data. The SQLite side gets its write-ahead-journal statements the same way. kOwnerOnly moves from the file-local namespace onto SqliteDialect, because code outside that file will probably create database files with owner-only permissions too.

The moved behaviour has to stay the same in the details. The 42P04 mapping to AlreadyExists must survive, or creating a database that already exists turns into a generic failure. Dropping must still tolerate a missing database. The database name must still be quoted so its case is kept. The identity fallback for servers where pg_control_system has been revoked must be preserved. The held-elsewhere check must keep excluding its own pid and keep its short retry, because a just-closed connection stays listed briefly. That matters even more for a PostgreSQL copy, since a template database cannot have other sessions attached. On the embedded side, the SQLITE_BUSY and SQLITE_LOCKED codes 5 and 6 must still count as held, and the busy timeout must be restored afterwards.

Once the methods are gone from the dialect headers, every caller of them needs a look and must be pointed at the new module, because the compiler will flag whatever remains. The benchmark's cache comment should also say that embedded cached files live in the folder's Data/ directory, since the cached context now sets programDir to the cache folder.

Tests should pin down, for both engines, that: databaseExists is false for a missing database and true after creation; a second create reports AlreadyExists; dropping a missing database is not an error; a copy ends up with the same content as its source; the identity is stable across sessions to one database and differs between databases; and a database held by another session is reported as held.